Errors from the TCP socket helpers are bare OS texts such as "Connection refused (os error 111)". They carry no error number a caller can test, and they do not say which step failed or which address was involved. The file layer reports plain integers, so the two layers disagree. What is wanted is for socket failures to report the same structured error the rest of the OS layer is moving to: an error number plus what was being attempted, such as connecting to a given address. That lets logs explain the failure and lets callers branch on the cause.

Today every socket function returns std::expected with a std::string error. A small last_os_error helper calls os_error_text(errno), and timeouts are built as os_error_text(ETIMEDOUT). SocketAddress::parse fails with the fixed text "invalid socket address syntax". Once the error is a string, the errno is gone, so a caller can only guess from the text. A refused connect and a send that timed out differ only in wording, and neither names the peer. The file layer is being moved in the same direction, to a Result type holding an Error, so I want sockets to use that same type rather than a third convention.

I'll return Result<T> everywhere and add two local helpers. One, failed(attempted), wraps Error::last for the current errno. The other, timed_out(attempted), builds Error(ETIMEDOUT, attempted). Each failure names its step: "send", "wait to send", "receive" and "wait to receive" for stream I/O. For tcp_connect, every failure uses the step "connect " plus address.to_string(), built once at the top. When getsockopt reports a deferred SO_ERROR, that code goes straight into Error(error, step). Parse keeps its old message as the error's text, with EINVAL as the number and "parse a socket address" as the step, via Error::with_text. The header comment then needs to mention EINVAL. A closed stream reports EBADF with "send" or "receive".

In the same pass I'll replace the raw int descriptor with UniqueFd. TcpStream hand-writes a move constructor, move assignment, deleted copies, a destructor and close(). find_free_loopback_port repeats ::close(fd) on every exit path and has to save the error text before closing so that close doesn't clobber errno. Holding a UniqueFd makes the stream move-only by default, and close() becomes fd_.reset(). It also lets the free-port function simply return early. tcp_connect builds the stream only on success, from std::move(fd), so an early return closes the socket automatically. The private constructor and the friend declaration change to take a UniqueFd and return Result<TcpStream>. I'm keeping the poll and read/write loops exactly as they are and only reading fd_.get() into a local int once per call.

The main edge case is errno ordering. failed() must run right after the call that set errno, before anything else touches it. In the free-port function that now holds, because the descriptor is only closed by the destructor after the Error has been built. I'll also check that Error::last reads errno before it builds its attempted string, since allocation could disturb it. In tcp_connect the step string is built before the socket call for the same reason. EINTR on a non-blocking connect still counts as in progress.

Other code has to follow. Every caller of these functions that formats or compares the string error, such as the backend relay and the readiness probe, needs to move to the Error type and its message. Those probably match on "os error" text or print the error directly, so I'll need to look at each one. The header drops <expected> and pulls in fd.h and os_error.h.

Tests should pin down several things. A parse of a bad address gives EINVAL, and its text still reads "invalid socket address syntax". Connecting to a closed loopback port gives ECONNREFUSED, with the address in the step. A read from a silent peer gives ETIMEDOUT with "receive". I/O on a default-constructed stream gives EBADF. Moving a TcpStream leaves the source closed, and find_free_loopback_port still returns a nonzero port.